The SQL execution thread sends its events to two targets: row-arrival notices go to a separately set progress receiver, and completion goes to the constructor's receiver, which the main window relays. Each window's run control should be the thread's single receiver for both kinds of event. Call sites, including the streaming benchmark, must stop wiring a second receiver.

Right now TExecuteSQL keeps two pointers. m_receiver gets ExecutionFinishedEvent. m_progressReceiver, set through setProgressReceiver(), gets ResultRowsArrivedEvent from resultSetArrived(). TExecutionControl::createThread passes in an outside receiver and then sets itself as the progress receiver. This means completion only reaches the window by way of the main window. The benchmark sets the same object twice. I will drop m_progressReceiver and its setter and post both events to m_receiver, which is not owned and may be null. createThread will pass `this` and no longer take a receiver parameter. TExecutionControl::event must then handle ExecutionFinishedEvent by emitting executionFinished(), and pass other events on to QObject::event. The event headers now live under execution/, so every include needs updating. The comments that mention the main window need rewording. Callers of createThread probably need a look.

In the benchmark, the receiver passed to the constructor already gets both events, so I only remove the setProgressReceiver call. The thread test's receiver should record the type of every event in order. It should pin down that the row-arrival events come before the single completion, and that the completion carries window id 7.